The simulated device library that the recorder loads with --library only logs the calls it gets and passes them on, so tests can't push the recorder into two situations that matter. A driver that has lost its device can block forever in a read or in the end of the acquisition, and we need to see how the recorder behaves when that happens. Separately, we can't check which locale a device library actually sees inside the program when it prints and parses numbers. Tests should be able to ask for both from outside the process, through the environment.

Right now the simulated library is a thin layer over SimulatedLibrary(). Each exported entry point forwards its call. When QUESTROVIA_TEST_CALL_LOG names a file, Note() writes a line there for clear, config, start, reads that delivered scans, and end with its status and IO status. That lets a test count scans from outside the process. It can't make a call misbehave, and it says nothing about the numeric environment a third-party library runs in.

For the hang, I want a single environment setting of the form FUNCTION:MS. The two calls that can realistically hang are ADC_ReadData and ADC_BulkContinuousEnd, and a test should be able to pick either one. The MS part matters because a read that hangs at once would leave no scans to check. Counting from the start of acquisition lets the recorder gather some data first and then get stuck. So ADC_BulkContinuousRingStart records a steady_clock time point in GStarted, and a helper compares the elapsed time against the threshold. The comparison is "at or after MS", which means it returns early only while the elapsed time is still below the threshold. When it fires, it first writes "hang FUNCTION" to the call log so the test knows the stall was reached. Then it sleeps in an endless loop of hour-long sleeps instead of spinning, so the stuck thread uses no CPU.

Parsing has edge cases. If the variable is missing, there is nothing to do. If it has no colon, or names a different function, the call passes straight through. The milliseconds come from atol, so a bad number reads as zero and the hang happens on the first qualifying call. That is an acceptable reading for a test hook. One subtlety: GStarted stays at the clock's epoch until start is called. An End arriving with no start would therefore look long overdue. The recorder probably always starts before it ends or reads, but I still need to check that.

For the locale, the natural hook is GetDevices, since discovery happens early and exactly once per run. With QUESTROVIA_TEST_NUMBERS set, it formats 0.1 with snprintf "%.1f" and parses "0.5" with strtod, then notes "numbers P R". R goes through std::to_string, which uses the C locale too. So under the "C" locale the line reads "numbers 0.1 0.500000". Under a comma-decimal locale, both the printed value and the parsed value change visibly. I'm using plain C library calls on purpose, because that is how a typical vendor library would handle numbers. That is the behaviour we need to confirm is unaffected by the program's own locale handling.

The in-process test harness, run_child, needs the same ability in its own read wrapper: RUN_CHILD_HANG_READ_AFTER plus a scheduled Quit, so the GUI side can be driven into a stuck read and a user quit. That wrapper keeps its own start time and writes a plain "hang". I'll keep the two harnesses consistent, but I won't share code between them, because one is a loadable library and the other is statically wired.

Tests should pin down several things. The recorder, given a library that hangs in ADC_ReadData after some delay, still ends in bounded time with its file whole up to the last scan it received, and the call log shows "hang ADC_ReadData". The same has to hold for ADC_BulkContinuousEnd, where no "end" line ever appears. And the numbers line should read "0.1 0.500000" even when the test launches the recorder under a non-C locale.